The test helpers that run text through the recognizers and through the program's scan at a level are private to one test file, so other tests can't reuse them. They should be shared, and the recognizer chain helper should fail the test when the scan does not succeed rather than ignore it. Separately, a g++ 12 -O3 build of the long-token test emits a false -Wrestrict warning, and that test should build cleanly.

Right now chain and scanned live in an anonymous namespace in one test source. chain calls scanall on a CheckStream and throws away its result, so a recognizer failure only shows up indirectly through the text it wrote. I'm moving both helpers into the shared test header next to scanat, CheckStream and Tiny, and marking them inline so every test that includes the header can use them without duplicate-definition errors. The header needs scan.h for scanall and Lines. While I'm at it, chain now checks the scan result with EXPECT_TRUE. scanned keeps its existing checks: the scan is done, and the stream's err equals the requested fail.

Separately, in LongTokensCrossManyRefills, g++ 12 at -O3 gives a false -Wrestrict on "x" + std::string(...). I'll build the string with appends instead and add a comment explaining why. The text stays the same, so the test's expectation doesn't change.